The step that disables Chromium's sandbox when the program runs as root is tied to the general startup helpers. That file holds things like the working folder and the floating-point mode, and it has nothing to do with the web engine. The embedded web engine setup should live with the rest of the web engine loading, so the startup helpers stay engine-agnostic.

Right now PrepareWebEngine sits beside SetCurrentFolderToProgramFolder and SetDefaultFloatingPointMode. So the startup file includes unistd.h on Unix and carries an anonymous-namespace RunningAsSuperuser helper guarded by GLYPHORA_HAVE_WEBENGINE. Its header comment also describes web engine details: no sandbox as superuser, and software drawing. That knowledge belongs to the web engine side. I'm moving the function into the file that already defines LoadModule and CreateWebEngineView. I'm inlining the geteuid() == 0 check under Q_OS_UNIX rather than keeping a one-use helper. On other platforms the function stays a no-op.

The unistd.h include moves along with it. The startup helpers header drops its declaration. The caller, which probably runs before the QApplication exists, now includes web_engine_loader.h. That header still needs to declare PrepareWebEngine. I also need to confirm there are no other callers that relied on the old header. A test should check that QTWEBENGINE_DISABLE_SANDBOX is set only when the effective uid is 0 and the web engine is built in.